The application always builds the calendar auto-publisher at startup and links the calendar-server, export and import code straight into the app and view services. Users who never publish still pay for that code. It should load only when someone actually uses it, while publish-after-save keeps working.

Right now CPlanovaApp::Start always makes a CalendarAutoPublish and passes every saved document to it, and QtViewServices calls ExportDocument, PublishWithDialog and ImportEventsWithDialog directly. That pulls all of that code in for every user. I want a single way into it, fetched through Interchange::Get, so the app only talks to an abstract interface. CalendarAutoPublish derives from a SavePublisher base and marks Saved as override. The app holds a std::unique_ptr<SavePublisher> and creates it on the first save, and only if PublishAfterSave is set and the server Url is not empty. I'm keeping the class as it is and putting an interface in front of it, rather than moving its publish logic into the app.

Edge cases. If Interchange::Get returns null, the save goes unpublished, export does nothing and import returns false. If the settings change later, the check runs again on the next save until a publisher exists. The member still has to be declared last so its thread ends first. Tests should check that no publisher is made when the setting is off or the Url is empty, and that a save publishes once it is enabled.